Preparing a recognised build at boot is only half done by the patch helper. Enabling the skip-sleep range for an unlocked menu frame rate sits inline in the boot routine. That step cannot be exercised or tested without running a full boot. Both steps should live together behind one call.

Right now BootGame calls ApplyKnownBuildPatches with the quality preset. Then, if config.unlock_menu_fps is set, it writes skipSleepStart and skipSleepEnd into the bionic runtime as game_base plus offsets.skip_sleep_begin and skip_sleep_end, and sets skipSleep to true. That second half has no home in the known-build helpers. Testing it means building a whole session. I'll add one function next to ApplyKnownBuildPatches that takes the whole PcConfig and a BionicRuntime reference, does both steps, and returns the patched word count.

In the header I'm declaring BionicRuntime and PcConfig forward rather than including them, so this header stays light. The implementation file includes both. Passing the whole PcConfig instead of two loose values keeps the boot call simple. BootGame then makes the single call with *s.bionic. It still builds the adjuster itself afterward. A test should check that the skip-sleep fields stay untouched when unlock_menu_fps is false, and that the range is base-relative when it is true.